The pool-and-teardown preview view test gets its view and backend by default-constructing two empty shared pointers and then assigning them through std::tie. That two-step setup is awkward to read. The test should take them straight from stalledView() while lambdas can still capture the view.

Right now QueueDropsIntoPoolStopSignalsFiveAndTeardownReturnsTheRest declares `view` and `backend` as null shared_ptrs and fills them from stalledView() with std::tie. The comment explains why it avoids a structured binding: a lambda further down captures the view, and under C++17 rules structured bindings cannot be captured. So the workaround leaves two variables briefly null and adds an extra assignment step.

I'll keep the returned pair whole as `stalled` and bind `view` and `backend` as references to its first and second members. These are ordinary named references, so lambdas can capture them. The names the rest of the test body uses stay the same, and the pair lives in the same scope the two pointers did, so lifetimes don't change. I'll reword the comment to say why the pair isn't unpacked by name. Nothing the test asserts should change, and its console log checks should still pass unchanged.